Loading a large BC3 budget is slower than it should be. The first parent–child lookup during loading indexes the parents of every node in the budget, even though only the keys that records actually name are ever asked about. Only the nodes of a key that is looked up should be indexed, and lookups must return exactly what they return today, including when the node list is not in key order.

Today the index keeps `Primero`, which maps each key to the first position of a node with that key. The first call to `DaNodoPorPadreHijo` runs `IndexaPadres` across all `Total` nodes. That single pass fills `PrimeroBajoPadre` and `SinPadre` for every key, whether or not any record ever names it. I want to index lazily per key instead. Each key gets a run: its first position, one past its last, and a flag saying whether its nodes are indexed yet. The run's first position still names the key in `DaPar` and in `SinPadre`, so the rest of the lookup stays as it is. Only a record of a key changes that key's entries, so indexing it on first use is enough. A per-key flag replaces the global `PadresIndexados`, and `DaPrimero` is replaced by direct look-ups in `Rachas`.

The awkward case is a list that is not in key order. There a run spans from a key's first node to its last, so the indexing pass must skip nodes of other keys that fall inside it. The parent's first position now comes from the parent key's run. I should check that every parent key has a run, probably true, because a missing entry would give 0 rather than the old -1. Tests should pin three things. Results must match the old eager index for sorted lists, unsorted lists and lists with repeated keys. Parentless nodes must still be hung in order. A code with no nodes must still return null.